Passing an empty key, or an empty piece of input to the encryptor, can lead to `memcpy` being called with a null source pointer. This is undefined behaviour even when the length is zero, and sanitizers report it. Empty keys and empty pieces, including one that arrives while a block is half filled, should be handled cleanly with no such call.

`TextKey`'s constructor always copies from `key.data()`. For a default or empty `std::string_view` that pointer may be null, even though the length is zero. `TextEncryptor::Encipher` has the same issue in two places. When `partial_ > 0` and the new piece is empty, `take` comes out as zero, yet we still `memcpy` from `next_`. The tail check `end_ - next_ < 16` is also true when `end_ == next_`, so an empty remainder copies zero bytes from a pointer that may be null.

I prefer guarding each copy over adding a null check further up, because the zero-length cases are exactly the ones at risk. For the key, I only copy when the key is non-empty; the buffer is already zero-filled. In the partial-block path, I return `false` when `take` is zero, which probably means nothing was staged; I need to confirm callers read it that way. The tail branch will require `end_ > next_`, so a piece that ends on a block boundary skips it and leaves `partial_` unchanged; I need to check it holds the right value there.

Tests should cover:
- an empty key
- an empty piece arriving mid-block
- a piece that ends exactly on a block boundary

They should run under UBSan. The test helper that copies possibly empty data moves from `memcpy` to `std::copy` for the same reason.